Error messages that quote an operating-system failure, for example when an update cannot be written or installed, or when a file or folder cannot be opened or created, take their reason text from the C library. That text can follow the user's locale and may be translated. It should read the same everywhere, in plain English, as the os error display already does.

Right now the updater builds its sentences with std::strerror: not_writable, write_failure, start_failure's default branch, and the restore messages about an old program that could not be removed or put back. The downloads, package writer, image reader and path_resolve code do the same. Where ensure_folder hands a std::error_code to the user, it uses error.message(). All of these go through the C library, whose text can depend on the locale. std::strerror is probably not a good fit for threaded code like the updater either.

The os_error display form would be the obvious thing to reuse, but it appends "(os error N)". That reads badly in the middle of sentences that already add their own parentheses. So I want a plain-text companion in runtime/os_error.h, os_error_text, that gives the same fixed wording as the display form without the suffix. I'll call it at every site and drop the local describe_errno helper. ensure_folder can pass error.value(), because create_directories reports errno values there. start_failure keeps its EACCES wording. Files that no longer need <cstring> drop the include, and this file's own includes need a look. The test should pin the text for EACCES ("Permission denied") and for an unknown code such as -1 ("Unknown error").